Saving an album rewrites the file and then its CRC record as two separate steps. If the record write fails or the program stops between them, the new file sits beside an old record and the album is refused at next open. The file and record must change together.

Today DOMSave serializes the document and writes it straight over the target with vb::WriteFileAtomic, then shows "Error saving DOM to '…'" on failure. Callers such as SaveAlbum, the order save and album joining then store the CRC record as a second step. So the new bytes are already in place before the record exists, and a failed record write (joining even ignores its result) leaves a file its record does not name. I want the bytes written to a staged name beside the album first, so the album file stays untouched until the record is stored and the caller renames the staged file over it.

I keep DOMSave as a thin wrapper that stages onto the path itself. I add DOMStage, which takes the staged name and uses vb::StageFile. I also split the message box out as DOMSaveFailed. SaveAlbum's empty-root guard and the join path's sync failure build that same text themselves, so they can share it instead of copying it. Tests should pin down two things. A failed stage must leave the path unchanged and show the box. A successful stage must return the bytes in `written` and leave them at `staged`.